Converting lookup-table bytes (blue, green, red triples, low five bits each) into 5-5-5 pixels only happens inside codebook construction. Other colour code needs the same conversion, so it should exist once, in the colour-table code, and codebook building should give identical results.

Right now CodebookFromLookupTable walks the lookup table three bytes at a time. It masks each byte to its low five bits and packs red, green and blue into a Pixel555, pushing the result into entries16 after reserving entries * 16. I want that conversion as a free function next to GreyLevels in the colour-table code, taking a span of bytes and returning a vector. Then CodebookFromLookupTable just assigns the result to entries16, and other colour code can call the same function instead of keeping its own copy. Its header needs span and vector, and the codebook source needs the colour-table include.

In the current loop, i < size with reads at i + 1 and i + 2 relies on the length being a multiple of three. The codebook function probably checks the size before this point, but that still needs a look. A standalone function cannot rely on that, so I bound the loop by i + 2 < size and drop any trailing partial triple. I reserve size / 3, which matches entries * 16 when the table is 48 bytes per entry.

Tests should pin down that a 48-byte entry gives 16 pixels and that channels land blue-low and red-high. They should also check that bits above the low five are discarded, an empty span gives an empty vector, and a length that is not a multiple of three drops the leftover bytes.